Renderer tests can only use the recording drawing device as it is. They cannot extend it to add details to a logged line or to react when a particular drawing call arrives. Tests need a way to supply their own customized recording device and still render pages through the usual test helper.

XRecordingDrawingContext is declared final, so no test can derive from it. The Render helper also builds its own XRecordingDrawingContext inside the function, so even a derived device would have nowhere to go. Both need to change. I'll drop final so tests can subclass the device, and I'll update the header comment to say that deriving is intended. I'll also split the helper in the test support file: RenderInto takes the device by reference, and Render keeps its current behaviour by building a plain device and forwarding to RenderInto. Existing callers therefore stay unchanged.

Whether a subclass can actually hook into a call depends on which members are virtual through XDrawingContext. That still needs a look, and so does whether any logging helpers should become protected. A test should derive a device, render a page through RenderInto, and check that its extra output or action shows up. It should also confirm that Render's log and balance result are unchanged.